In the settings personalization card, the status text next to the logo "select" button ("Sin archivos seleccionados" or "Logo cargado") is chopped off mid-letter when the card gets narrow. It reads as broken. When the text does not fit, it should end with an ellipsis instead. The label should still be able to shrink so it does not force the row wider. The full message must stay available, both as the tooltip and as the label's text, so nothing that reads the status back sees a shortened string.

Today `_logoStatus` in `_buildPersonalizacionCard` is a plain `QLabel`. It has a minimum width of 40 and a horizontal size policy of `QSizePolicy::Ignored`, and it takes the stretch slot in `logoLayout` beside the pick button. The Ignored policy is deliberate: it lets the row shrink below the text's natural width. The problem is what happens next. `QLabel` does not elide; it draws the string and the edge cuts it off, so at narrow widths the user sees a fragment. `refreshProfileCard` sets the same string as both text and tooltip, so the full text is at least reachable by hovering.

The obvious quick fix is to elide the string myself in `refreshProfileCard` with `fontMetrics().elidedText` before calling `setText`. I don't want that. The available width changes on every resize, not only when the status changes, so the elided string would go stale. It would also put a shortened string into `text()`, and anything that reads the status back would get the ellipsis. Eliding at paint time against the current `contentsRect()` solves both problems: the stored text stays whole and the cut always matches the current width.

So I'll add a small `ElidedLabel` subclass of `QLabel` next to `Dropdown` in the shared settings look helpers, since other one-line captions could use it. Its constructor sets plain text and the Ignored/Preferred policy. `minimumSizeHint` returns a width of 40 and keeps `QLabel`'s height. The two setup calls in the card then become redundant and can go. `paintEvent` draws the right-elided text, vertically centred and left-aligned, using the palette's foreground color. Because the header now derives from `QLabel`, it has to include `<QLabel>` instead of forward-declaring it.

Edge cases need some care. The stylesheet on `_logoStatus` sets the color and a 13px font size. `fontMetrics()` should follow the styled font. Whether `palette().color(foregroundRole())` picks up the stylesheet color is something I still need to check in the running screen; if it doesn't, the caption would paint in the default color. If the width is below even the ellipsis, `elidedText` returns very little or nothing, which is acceptable. Empty text paints nothing. Since `paintEvent` ignores `alignment()` and word wrap, this class is only right for single-line, left-aligned use, and the header comment should say so.

While I'm in these files I'll also rewrap the over-long lines, mostly stylesheet strings, `labelled(...)` calls, `prefs.setInt`, and one-line function bodies, to keep within the project's line width. These edits are layout only, and I'll keep them free of behaviour changes so they don't get mixed up with the elision fix.

A test should pin down the contract rather than the pixels. Build the card and find `logoStatus` by object name. Check that it is an `ElidedLabel`. Check that its `text()` and `toolTip()` both equal the full status string for the empty and the loaded logo path. Check that `minimumSizeHint().width()` is 40. Then squeeze the row narrower than the text and confirm the label's width drops below the text width while `text()` stays unchanged, so the shrinking still works. Optionally, render the widget to a pixmap to confirm the paint path runs without issue.